The report's page-number accessors and its page-limit check read public counter fields directly on the engine. Those counters are becoming private run state. The report still needs to give the same absolute page number and count, plus the page number and count within the current set. Reaching the page limit must still stop generation.

Right now TppCustomReport reads Engine()->AbsolutePageNo, AbsolutePageCount, PageNo and PageCount straight off the engine. It returns 0 when there is no engine. EndOfPage compares AbsolutePageNo with pageLimit_ and calls PageLimitReached when the limit is hit. The engine is changing: its public fields (status, band counts, completion, the page counters) move into a run-state object and private members. Other callers, such as the subreport and the archive engine, switch to accessors like PageNumber(), PagesCounted(), Stopped() and State(). So these direct reads will no longer compile.

I'll route each getter through the matching engine accessor: PageNumber, PagesCounted, PageNoInSet and PageCountInSet. I'll keep the null-engine fallback of 0 and the same >= comparison in EndOfPage. I'm not adding report-side copies of the counters, because that would duplicate state the engine already owns. Tests should check three things: the four getters return 0 without an engine, they match the engine's run state during generation, and the page limit still fires when the page number reaches the limit.